Every sound effect plays centred, so a station blowing up at the far left of the screen sounds the same as one on the right. Effects that happen at a place on the screen should be heard on that side, but never from one speaker alone.

Today TSoundListItem::Play always ends in IAudioBus::Play(sample), which starts the instance as recorded. The bus has SetPosition, but that is per path and shared by every sound on it, so it cannot place one instance. I will give the bus's Play a pan argument for that instance alone: -1 to +1, clamped, at constant power. A one-argument overload passes 0 so existing callers keep working. The mixer's StartVoice also gets a pan, defaulting to 0.

The screen-to-pan mapping belongs on TVeltoSound3D as a StereoField with Width 800 and MaxPan 0.6. Keeping the pan short of the speakers means nothing is heard from one side only. X positions past the screen edges are clamped to the edges. A Width of 0 or less gives 0. PlayAt and Play share one Start(pan) routine, so the path, volume and ducking steps stay the same. PlayGameSound gets an overload that takes screenX, and the station wreck passes its centre.

Tests should check the left and right output at x = -50, 0, 200, 400, 800 and 1000 against sqrt(1∓pan). They should also confirm that two placed plays on one path keep their own pans, and that the path still takes the later sound's volume and CurrentSound.